Screens are picked by bare int constants, and ShowScreen takes any int. A call site can hand it a measurement number, a loop counter or a combo-box index, and the compiler says nothing. The manager quietly ignores anything outside 3..8, so such a mistake shows up only as a screen that fails to open. I want screen identifiers to be their own type, so that passing an arbitrary integer where a screen is meant fails to compile. The manager should still tolerate a damaged value. Its numbering, the note each screen logs, window placement and refresh behaviour must stay as they are.

Today the screen header defines six int constants, SessionControlScreen through ExportScreen, numbered 3 to 8. ScreenTable is an IndexedArray bounded by the first and last of them, and ShowScreen(int) returns early unless ScreenTable::Contains(id) holds and a form is registered. Correctness therefore rests on every caller passing one of those constants, and nothing enforces that. I plan to replace the constants with a scoped enum whose values start at 3, so the numbering and the table bounds stay the same. A small constexpr helper turns an enumerator into its number for indexing and for comparing against the ints that tests still carry. A scoped enum won't silently convert from int. A typedef would leave the same hole open.

ShowScreen takes the enum and converts it to the number first thing. The existing Contains check stays, because a value cast from a stray int can still land outside 3..8 and must still change nothing. The loop in RefreshScreen and the ShowNotes table should use ScreenTable::First and ScreenTable::Last rather than the names of particular enumerators, so the range follows the table.

Every call site has to move to the enumerators. That covers the session control buttons, the fuzz harness's Show wrapper, and the ArriveAt calls in the bad-input tests. ArriveAt's own parameter probably needs retyping too, which I still have to check. In the session control test, a parameter that stays int compares through ScreenNumber.

In this shell test, the invalid-id case keeps feeding 0, 1, 2, 9 and -1, now cast explicitly, because those are the values a damaged enum could hold. It still checks that the visible screen and its position don't move. The placement test switches to enumerators. The loop test iterates First..Last with a cast, and still expects exactly one screen visible per id, one refresh each, and the Export form refreshed a second time by RefreshScreen.